The LoadingDlg test that checks the waiting window appears while work runs on the pool depends on the work sleeping a fixed 300 ms. On a slow or loaded machine the window may not be up in time, and the test fails. It should pass reliably regardless of machine speed.

Right now RunsTheWorkOnThePoolAndEndsWithIt registers a whenWindowShown hook for the "请稍后" window. The hook records whether `done` was still false when the window appeared. The work itself just sleeps 300 ms and then sets `done`. That is a race. If showing the window takes longer than 300 ms under load, the work finishes first, `shownWhileWorking` ends up false, or the window may never show at all. A longer sleep only moves the threshold and slows every run.

My plan is to make the work wait for the window instead of for time. An mc::AutoResetEvent gets set inside the hook, and the work waits on it with a 10000 ms cap, so a broken dialog still cannot hang the test. I also pass 10000 as the hook's own timeout. I still need to check that whenWindowShown accepts that third argument. The test should still pin down three things: the result is 1, the work ran on a pool thread, and the window was seen while the work was still in progress.